The clamp that keeps far-off positions of hand-edited sheets within range is written twice, once in visible-box building and once in link drawing. Overdue-extension and delay-record colour classes appear as bare numbers (4, 5, 7, 8). One shared definition and named classes are wanted, so the two places cannot drift apart.

Right now this file has a private `lontano` of 1 << 24 and a `posizione` that holds a value within ±lontano through `tenuto`. The link-drawing code has its own `lontano` and a hand-written `tieni` that does the same clamp. Overdue extensions get colour 4 or 5 depending on whether `stato[i] == 1`, and link drawing tests `stato[L] == 7 || stato[L] == 8` for delay records. Nothing ties these numbers together, so a change in one place can silently disagree with another.

I'll move `lontano` and `posizione` into the visible-state header next to the tables. That header then needs `<cstdint>` and the days header for `tenuto`. I'll also name the four classes there, with `prolungamento` and `registroritardo` predicates. This file then uses `prolungasemplice` and `prolungacose` and drops its local copies. Behaviour should not change. A test should check that `posizione` stops at ±(1 << 24) and that extensions still get 4 or 5. Other users of these literals still need a search.